The port's input flush calls tcflush directly instead of going through the serial driver call table. That means tests running the fake driver on virtual time can't see it, and can't check that flushing the chip's input leaves the loader's queued output alone. Input and output flushes should go through the same replaceable driver entry. Tests should then be able to record which queues were flushed and in what order.

Right now the call table has DiscardOutput(fd), which only does tcflush with TCOFLUSH. It is used by the signal release, the held-output ending and the drain-or-discard path. fw_upload_ComFlushInput_Linux bypasses the table and calls tcflush(portFd, TCIFLUSH) itself. In the fake driver that call lands on the pseudo-terminal, and nothing records it. So a test can't check that an input flush before close left the held bytes in place. I'll generalise the entry to Flush(fd, queue) rather than add a second FlushInput entry. One entry covers TCIFLUSH, TCOFLUSH and TCIOFLUSH, and it maps one-to-one onto tcflush in the system table. The existing callers pass TCOFLUSH, and the input flush goes through the table too.

In the fake, every queue gets pushed onto a new flushes vector. Off virtual time it passes the queue straight to tcflush. On virtual time, anything other than TCOFLUSH also flushes the pty's input with TCIFLUSH and returns -1 if that fails. Output queues clear held and count a discard. The announce text tells "output discarded" apart from "input flushed". Since Flush is still called from a signal handler, the fake's extra work there (the vector push, fputs) probably deserves a look. The test should write bytes and flush input, then assert that the held size is unchanged. After close, flushes should equal {TCIFLUSH, TCOFLUSH} in that order, held should be empty, and the close should return quickly.